Several calculation test files each carry their own copies of the same small helpers: string conversion, turning a list of calculation messages into a comparable string, and converting between field arrays and string lists. These copies can drift apart. The tests should share one set of these helpers, and the expected results must stay as they are.

The Relingslog test keeps a private Q wrapper around QString::fromStdString and a Meldungen function in an anonymous namespace. Meldungen joins each message's number, text and optional "@fokus" with ';'. The Grenzkurs, Peilung, Strom and Kursbeschickung tests repeat this. Several of them also define their own Felder/Vier and Liste converters. The Strom test has a template Liste plus a vector overload, while the others hard-code array sizes of 7 or 9. This duplication is the problem. I'll move everything into a shared support header, Rechenpruefung.h, in a pelagrix::test namespace. Meldungen becomes Meldungskette there. Field conversion becomes a sized template, Felder<N>, so one definition covers 4, 7 and 9 fields.

In this file I only need the include, the using-directive, and the renamed calls to Meldungskette. The anonymous namespace is left empty. The shared Q must behave exactly like the local one, and Meldungskette must keep the same format, including the bare "2" for a message with no focus. That keeps the existing expected strings unchanged. The existing data-driven cases and the Protokollzeilen check then confirm that the output still matches.